Duration settings taken from the connection URL go wrong when the value is large. A value in minutes near the accepted upper limit, such as 999999min, overflows when turned into milliseconds and yields a garbage, possibly negative, timeout. Every accepted duration should convert to the correct millisecond and second values. The second-based connect timeout must still never drop below 2.

Right now `Duration` validates a URL parameter and falls back when it does not match. Two helpers then parse the result separately. `Seconds` takes the leading number and scales it for ms, min or plain seconds, clamping to at least 2 for libpq's connect_timeout. `Milliseconds` parses the same number into an `int` and multiplies by 60000 for minutes. With 999999min that product is about 6×10^10, far beyond an int, so the result wraps. The number itself fits; the multiplication is what overflows.

I'll make `Milliseconds` parse with `toLongLong` and return `qint64`, so the whole range fits. `Seconds` then becomes `Milliseconds / 1000` clamped to 2, so the suffix handling lives in one place and cannot drift. Callers of `Milliseconds` probably store or pass an int, so each one needs a look to check it takes a 64-bit value or clamps sensibly. Tests should pin that 999999min gives 59999940000 ms and 59999940 seconds, that 1500ms still gives "2" seconds, and that a plain seconds value scales by 1000.